The test helper `run_program` lets the child see `ASAN_OPTIONS`, `LSAN_OPTIONS`, `UBSAN_OPTIONS` and `LD_PRELOAD` from the test process even when the caller supplies an explicit environment. The child should get exactly the environment the caller asked for, so tests behave the same in sanitized and plain builds.

Right now `run_program` builds `env_strings` from the caller's `env` map, skipping entries that have no value. It then quietly appends any of the four sanitizer and preload variables that are set in the parent and not named in `env`. So a caller who passes a minimal environment still gets extra variables in the child. Any test that inspects or depends on the child's environment therefore behaves differently under a sanitized build, and a parent `LD_PRELOAD` is pushed into programs that never asked for it. The fix is to drop that loop so `envp` is built only from `env`. I won't refine it with an allow-list flag, because that keeps the hidden coupling. The `extern char** environ` declaration is probably unused after this, so it goes too, after I check that nothing else in the file still needs it.

One edge case is an entry in `env` with no value. It is still omitted, as before. Callers or test setups that relied on inheriting sanitizer settings, such as leak suppressions, may now need to pass them through `env` themselves, and that still needs a look. A test should set `ASAN_OPTIONS` in the parent and run a program that prints its environment with an empty `env`. It should then check that the variable is absent.